Two things go wrong in how the XDG workspace handles default applications. When asked for the first opener of a type, it assumes the first listed desktop entry still resolves. If that entry has been uninstalled since, it misbehaves instead of moving on. Also, when setting a default through a mimeapps.list that is a symlink, the rewritten file gets the link's own permissions, not the target file's. Both should behave sensibly.

In openers, once ids holds something and firstOnly is set, the code dereferences resolve(ids.front()) directly. It does this both after the mimeapps-based associations and inside the loop over installed applications. resolve returns something optional-like, so an id whose desktop file has vanished between listing and resolving makes that dereference undefined behaviour. The fix is to return only when resolve yields a path and otherwise fall through. In the first block that means continuing to the installed-application scan. In the loop it means the next iteration. Ids stay accumulated, so a later stale front would be retried on every iteration. That is harmless but worth keeping in mind.

In setDefault, the code reads mode from the symlink_status result. For a symlinked mimeapps.list that is the link's own mode, always 0777. Rewriting the file with that mode would loosen permissions. I keep symlink_status only for the existence check, so a dangling link still counts as present and then fails to read. The mode comes from status(path, error), which follows the link.

Tests should cover two cases. First, a stale first id with firstOnly, expecting the next valid opener. Second, a symlinked mimeapps.list with mode 0600, expecting 0600 to be preserved.